The characteristic-function CDF currently runs Arb's adaptive integrator separately for every evaluation point over [0, T]. Each point pays its own integration cost, so evaluating many points is slow. It also often gives up on its evaluation budget when the integrand oscillates a lot. I want the points evaluated together, with a rigorous error bound that still holds, so that large batches finish and reach the tolerance more often.

Right now each point calls acb_calc_integrate on y sinc(t y) psi(t). The integrand is entire, and the call is given an evaluation budget of 200000 and skipped beyond 4000 half-periods. psi, the product of sinc factors over the law's half-widths, is recomputed at every node for every point, even though it does not depend on the point. That duplicated work, plus the integrator's own subdivision per point, is what makes batches expensive.

My plan is to split [0, T] into equal panels, each using a 32-point Gauss-Legendre rule with nodes and weights certified in Arb. Then psi is evaluated once per node and shared across all points. Since the integrand is entire, each panel's error can be bounded from Trefethen's theorem, taking a bound M of |integrand| over a complex box around the Bernstein ellipse with rho = 4. I use one point fewer than the rule has, to stay conservative. The first panel width is 32 radians of the fastest oscillation, halved until every point's bound fits the budget. The integral is not tried past 6 halvings or 4000 panels, and those points stay indeterminate. The header comment and the false-return semantics need rewording to match. Tests should check that the enclosures contain known CDF values and that a dominant-part law returns false with indeterminate balls.